A widget's numeric properties currently narrow doubles to 32-bit floats with a plain cast. Opacity, transform components, the translation quotients, bounds and the decomposed transform read back can therefore become infinite, or be undefined, when a client sends a value beyond the float range or when a frame grows past it. They should saturate at the ends of the float range, so transforms and frames always stay finite. A widget can also be reparented so that its view would end up inside its own view, for example through a tab item or swipe page. That must be refused with "Incorrect Parameter" before anything moves.

Right now every narrowing in BasicWidget is a `static_cast<float>`. That covers `transformComponent`, `setOpacity`, `setBounds` and the values read back in `transform()`. A double past float's maximum casts to infinity, or is undefined, and the result then ends up in the view's transform or in the layout data. The header already promises that `transform()` is "never NaN or infinite". That promise breaks when `transform()` squares float components in `std::sqrt(a * a + c * c)`: a finite but large float scale overflows on squaring. I want one saturating helper for all of these, `WireNumber::singlePrecision` from the platform layer, so that every wire float is clamped the same way.

The translation in `setTransform` is `tx / sx` in float, and a tiny scale can make that quotient overflow. I considered clamping only afterwards, but an infinite intermediate already reaches `AffineTransform::translation`. So I add `saturatedQuotient`. It divides in double and then saturates. Dividing in double and rounding to float gives the same result as the float division, because double has more than twice float's significand bits. Only the overflow case behaves differently, so ordinary values keep their exact behaviour.

In `transform()` I move the decomposition to double: `std::hypot` for the scales, and `atan2` on the raw `t` members. Each result is saturated only when it is stored. The zero-scale branches stay as they are: when one scale is zero the rotation comes from the other axis, and when both are zero the rotation stays 0. `bounds()` also needs saturating, because a huge scale or a huge percentage layout can make the frame exceed float even when every input was finite. The getter then always returns something the wire's floats can carry.

The second problem is view placement. `setParent` already refuses a parent inside this widget's own subtree by deferring to the base. But the view tree can nest where the object tree doesn't: a tab item's control or a swipe's page lives in a view that is not its object parent's. So before `disconnectFromParent`, I check the new host view with `ViewPlacement::check`, which raises "Incorrect Parameter". The host view is found by a new private `hostViewOf`: a Display gives its screen, a WidgetContainer gives its view, and any other parent gives null. The check happens before anything is removed, so a refused parent leaves everything where it was. For consistency `disconnectFromParent` now goes through `ViewPlacement::takeOut` instead of calling `removeFromSuperview` itself. I probably need to confirm that `takeOut` tolerates a null view the way the old guard did. Swipe's `add` needs the same check for its page control, and GC's width and height need the same saturation.

Tests should cover these cases:
- An opacity or transform component of 1e300 gives a finite float maximum.
- A tiny scale together with a translation yields a finite transform.
- `transform()` on a transform whose scale squared exceeds float still returns finite values.
- `bounds()` after a huge frame saturates.
- Reparenting a widget into a container whose view sits inside the widget's view raises "Incorrect Parameter" and leaves the view in its old superview.
- The normal reparenting path still moves the view.